When a player's name box is empty or holds only spaces, the spectator display shows a blank (or whitespace) name for that player. The main window and the screen-reader announcements already show "1. játékos" / "2. játékos" in that case. The spectator display should name players the same way.

Today the spectator display's view lambda builds the MatchView straight from ComboBox1->currentText() and ComboBox2->currentText(). It does no trimming and has no fallback, so an empty or blank box shows as nothing on the projector. The accessibility code has its own playerName. That function trims and falls back to playerTitle(number). showMatch in the main window repeats the same trim-or-number logic inline for the match-winner sentence. That makes three places deciding a player's name, and one of them gets it wrong.

Rather than copy the logic a fourth time, I am moving it into a public PlayerName(typed, number) declared in MainAccessibility.h. The accessibility playerName, showMatch and the display all call it, so the wording stays in one place. The display passes 1 for ComboBox1 and 2 for ComboBox2. Surrounding spaces are now trimmed on the display too.

A test should pin down that an empty name shows "1. játékos". It should also check that a blank-only name shows the title, and that " Anna " shows "Anna" on the spectator display.